Multi-statement store operations are not all-or-nothing in every way out. When the `CardMerge` passed to `merge_card` or the `DropUnitRefs` passed to `release_serial_instance` throws, the savepoint opened for the operation stays open after the store's mutex is released, so later work lands in a transaction nobody ends. When a card write fails in a way that makes SQLite end the whole transaction itself, the release's remaining statements run outside any savepoint and the outcome reported can be wrong. Every operation should end its transaction however it exits, pass callback exceptions on unchanged, and still release the unit.

Today `begin_operation` runs the savepoint statement and `finish_operation` takes the outcome afterwards. On success it releases the savepoint; on failure it rolls back to it and releases it, ignoring what those two report. That design only works when control reaches `finish_operation`. In `merge_card` the `merge` callback runs between the two calls, and in `release_serial_instance` `drop_unit_from_card` invokes `drop_refs` in the same place. If either throws, the stack unwinds past `finish_operation`, the `MutexLock` goes, and the savepoint is still open on the connection. The next operation then runs inside it, and nothing commits it.

There is a second hole. Some failures (a trigger's RAISE(ROLLBACK), SQLITE_FULL, SQLITE_IOERR, SQLITE_BUSY, SQLITE_NOMEM) make SQLite roll back the whole transaction on its own. In `release_serial_instance` a card write failing like that is deliberately not reported, so the code goes on to the state update. That update then runs in autocommit and is kept immediately. The RELEASE that follows probably fails because no savepoint is left, so the caller can be told the release failed although the unit was written.

I want the savepoint tied to scope: a small object returned by `begin_operation` whose destructor rolls back and releases unless `commit` succeeded. That covers exceptions and every early return with one mechanism. A try/catch in each operation would be the nearer fix given the current shape, but it repeats at each call site and is easy to forget on the next operation. The destructor must not throw. So the RELEASE and ROLLBACK TO statements have to be prepared before the savepoint opens, and run without error reporting. I split the cache lookup out of `statement` into a `prepared` that hands back the cached `Statement*`. I also add a `run_quietly` on `Statement` that steps and resets, noexcept. The object holds raw pointers to those cached statements, which live as long as the store.

To tell whether SQLite already ended the transaction, I check `sqlite3_get_autocommit`. Once it reports autocommit, the object marks itself closed for good. It then never rolls back or releases a savepoint opened later by someone else, which matters because I reopen one in `release_serial_instance`. There, after `drop_unit_from_card`, if the operation no longer stands, I begin a fresh operation for the state update. The card write alone was lost, and the release still goes ahead atomically and reports its own error truthfully. Move assignment rolls back whatever the target held first. That makes reassigning `operation` correct, though in that path it is already closed. `commit` resets RELEASE and leaves the object open on failure, so the destructor still rolls back.

The header comments need updating. The module comment should say that a transaction-ending failure stops the operation and that callback exceptions roll back and propagate. `CardMerge`, `DropUnitRefs`, `merge_card` and step 2 of `release_serial_instance` should say what happens when the callback throws or the card write fails. `upsert_card` and `delete_product` become plain early returns followed by `commit`.

Tests should pin these down. First, a throwing `merge` leaves the stored card as it was, the exception reaches the caller, and a later write is durable with the connection back in autocommit. Second, a throwing `drop_refs` leaves both the unit and the card unchanged. Third, a trigger that raises ROLLBACK on the card update still lets `release_serial_instance` succeed, with the unit's state written and the card untouched. Alongside, a concurrency test is worth having: a release started from inside `merge` waits for the merge's write, so the merge never writes back references the release had dropped.